The board window reaches the system through the program-wide host, even after an engine exists with a host of its own. Its messages, file checks and PDF save errors should go through the running engine's host. They should fall back to the program's host only when no engine exists, so everything takes one road.

Today ReportEngineError calls CurrentHost().ShowMessage directly. The other board call sites do the same: the start-up failure message in RunBoard, the PDF save failure, the job card message, and the periodic check thread in MainWindow::OnCheckTimer. So once the engine runs on a host, the window still talks past it. I'll add one accessor, BoardHost. It returns gEngine->host() when gEngine is set and CurrentHost() otherwise. That covers the cases before start-up and after a failed start, when there is no engine. Every board site then calls it, which beats threading a Host& through each function.

In this file I need to include the engine and shared-instance headers to see gEngine and cBusinessBasic. I also need to declare the accessor in the header, which now includes host/host.h. The check thread should capture the host reference on the window thread and not touch the engine itself.

A test should pin down that with no engine, messages still reach the handler that InstallMessageBoxHandler set up. With an engine, they should go to the engine's host.